Rounding a fixed-point value whose raw 64-bit units sit near the type's limits can push the result past the 64-bit range, so the largest positive values come back wrapped or negative. Values at those limits should round to something sensible with the sign preserved.

Today roundUnitsAwayFromZero takes a quotient q and a remainder r of units by factor. When twice |r| reaches factor, it moves q one step away from zero and returns q * factor. Near std::int64_t's maximum or minimum, that step can make q * factor fall outside the 64-bit range. The signed multiplication then overflows, which is undefined, and in practice it wraps to the wrong sign. The midpoint rule is fine; the trouble is only the final multiply.

I form the product in __int128 and compare it with the int64 limits. If it is too large I step q back toward zero, returning (q - 1) * factor for positives and (q + 1) * factor for negatives, so the result is the nearest multiple of factor that still fits. I prefer this to clamping to max or min, which would leave a value that is not a multiple of factor and no longer divides cleanly into the target scale. I also prefer it to throwing, since callers probably expect this helper to always return a value. Ordinary inputs take the unchanged path. I need to add an include for the numeric limits. A test row feeding std::numeric_limits<qint64>::max() with 0 places should expect a positive max / 10000, not a wrapped value.